The CEF and CDF writers check a variable's data against its shape by asking the allocator how large the block is. That breaks for data that are not a malloc block, such as a static array or memory from another allocator, and it ties the library to one C library. Callers' buffers should be taken at their declared shape, as any C interface does. Only a shape too large to address should be refused. Separately, the reader turns backslash-octal sequences inside quoted texts back into characters in every file. Texts from other writers, or from our own older files, that contain such a sequence are changed on reading. They should read back exactly as stored.

Today KvCheckDataShapes walks the variables and, for each one with data of a known type, compares KvHeldValues against KvShapeValues over the data set's records. KvHeldValues is malloc_usable_size of the data divided by the value size. When the block is smaller, KvRefuseShortData prints "holds %zu values, its shape needs %zu" and keeps that as the file error. KvRemoveISO_TIME also clamps its loop to the held count. All of this assumes v->data came from malloc. For a static array or a foreign allocator, calling malloc_usable_size is undefined, and <malloc.h> is not portable. The guard was meant never to decide layout, yet it can refuse or truncate data that is perfectly valid.

I drop the notion of held size entirely and trust the shape, as the header comment will now say. The check that remains is one the shape alone can answer: whether values times value bytes overflows size_t or exceeds PTRDIFF_MAX, or whether KvShapeValues already returned SIZE_MAX. That case gets a new message, "variable %s: its shape passes what memory holds", which still goes through KvDisplayMessage and KvNoteFileError. KvHeldValues and KvRefuseShortData disappear from the header along with their calls. The writing_options and writing_path globals, kept only for those messages, can probably go too. KvRemoveISO_TIME then loops over the full count.

The escape problem is a different one, but it sits in the same header. Writing octal escapes for control characters inside quotes is only safe to undo if the reader knows the file was written that way. Otherwise a "\012" in someone else's text, or in one of our files from before escapes existed, silently becomes a newline. So a file that actually holds such a character marks itself with a comment at the end of its magic line, which other CEF readers ignore. Escapes are written only in such a file, and the reader unescapes only when it sees the mark. KvQuoted and KvOneQuoted therefore take an explicit escapes flag rather than always escaping.

On the writer side, a file-level flag set when the header is written probably feeds TextItem and TabularText. The reader has to detect the mark on the magic line and pass it down to every KvOneQuoted call. Both still need checking in the reader code. A file with no escapable character must keep its backslashes verbatim and must not carry the mark. Bare text stays never unescaped.

Tests should write a variable from a static array and read it back unchanged. They should give an overflowing shape and check the new refusal text and the kept reason. They should round-trip a text containing a newline through a marked file. Finally, they should read an unmarked file whose quoted text holds "\134" or "\012" and confirm it comes back as stored.